The storage tests can only start from an empty database that the current service creates itself. No test shows that a database left by an older kelto-service, with its old schema and its rows, is brought up to date without losing data. None shows that a database from a newer schema is refused. Schema upgrades need tests on both SQLite and PostgreSQL.

Right now the TestStorage fixture creates a temporary SQLite folder or a fresh PostgreSQL database and opens the storage at once, so the storage lays down the current schema itself. That leaves no way to stand in for an older service. I will add a second constructor that takes a schema version. It builds the database from the shared schema changes up to that version, in that backend's dialect, and records the version: user_version on SQLite, a schema_version table on PostgreSQL. It does not open the storage, so reopen is the first open. A negative version keeps today's behaviour, and the one-argument constructor then opens the storage. Version 0 gives an empty, unversioned SQLite file.

Tests also need to write rows and change the version outside the storage, the way another program could. For that I will add execRaw, which uses PgConnection, or raw sqlite3_exec that closes the handle and throws on error. The tests should pin down these cases. Old rows survive the upgrade and read back with an empty decoration. Claiming a hold works on the upgraded database. A second reopen applies nothing twice. Version 99 is refused with "schema version 99, newer than". An unversioned SQLite file that already has the decoration column still opens.